The screenshot tool takes a picture of each page of the main window: the roster page, the draw page and the settings page. Optionally it opens a roster first and runs a third of a draw. It cannot show the new full-screen projector view that the teacher opens in front of the class. That leaves the documentation without pictures of what the class actually sees. We want a way to ask the tool for one whole-screen picture with the projector view open over the draw in progress. We also want a second picture, taken as the next stop is announced in its large message box.

Today main needs an output folder. Given a roster file as the second argument, it opens it and drawAThird seats a third of the class. It then walks PageControl1 over its three pages and saves roster-page.png, draw-page.png and settings-page.png. Nothing in it opens the projector view. The form now has showProjector, and its message boxes are placed on that view when it is visible. So the tool simply has no path to the state we want to document.

I'll take an optional third argument naming the picture file, placed inside the output folder. When it is given, I return early with a single shot instead of the three page pictures. Setting a flag on the form would be the other route, but a file name already says what to capture, and checking it for "announce" avoids yet another option. The projector covers the screen, so a window grab is not enough. I grab the whole primary screen with grabWindow(0) and report a failed save on stderr. For the plain shot I switch to the draw page, call showProjector, settle, and save.

The announce shot is trickier. Button1 probably announces the stop through a modal QMessageBox, so click() would block. Before clicking I start a 50 ms QTimer that polls activeModalWidget. Once it finds the box, it stops itself and settles, so the box can centre on the stage at its final size. Then it saves and accepts the box so the click returns. The exit code reflects whether the save happened. The usage line needs to mention the new optional arguments, and the file needs QGuiApplication included. If no box ever appears the click returns without a picture and the tool exits with 1. I should check that running with only a roster still produces the three page pictures.